The engine never writes save data on its own. Global (system) variables are not restored when the game first starts, and nothing is saved automatically: not when the script waits for a click, not when it stops, and not when it reaches its end. Games expect their persistent state and auto-save slot to survive between sessions without the script asking for it.

Today, in Boot without a reload, the engine seeds the volume and auto-mode variables with 1000 and then calls SetSystemVariables. Nothing loads the global variables that were persisted earlier. In SetWaitReason, a click wait only runs the click-wait-in Lua hook, a stop does nothing, and reaching the exit does nothing. The engine is getting a non-owned save-data object through SetSaveData, which may be null, so every use has to be guarded.

In Boot I'll have it load the globals before SetSystemVariables, so the system variables are derived from the restored values. The click and stop waits will call AutoSaveCheck with IsSkipping(), which leaves the save object to decide whether a checkpoint is due and whether skipping suppresses it. The exit wait will do an unconditional AutoSave, but only when the previous reason was not already WAIT_EXIT, so re-entering the exit state does not save twice. Reset saves globals before rebooting, and closing the window saves unless the engine already reached exit. Tests should check that globals load before the system variables are set, that exit saves exactly once, and that a null save object is harmless.